When the object service drops a connection because a request line is longer than kMaxLineBytes, the server log says nothing. This looks exactly like a client that simply left, so an operator cannot tell a misbehaving or hostile peer from an ordinary disconnect. The server should log a line naming the size limit and the peer's address whenever it closes a connection for an overlong request line. Everything else should stay as it is: ordinary disconnects and mid-call exits stay silent, and complete lines keep getting answered in order on that connection.

Today ObjectSession keeps a raw QByteArray buffer_ and a scanned_ offset, and AnswerLines does the line framing inline. It searches for '\n' from the later of the line start and scanned_, and drops a trailing '\r' before handing the line to endpoint.Answer. When no line feed is found, it keeps the buffer only if the pending bytes are at most kMaxLineBytes. It also rejects a complete line longer than that. Afterwards it removes the consumed bytes, shifts scanned_, and squeezes the array once capacity passes kKeptBufferBytes while the contents are under a quarter of that. Every reason to stop collapses into one false: an overlong line, endRequested_, or a failed answer. So the readyRead handler cannot know why it is closing, and it cannot log the one case that matters.

I could turn AnswerLines' result into a three-way value. But the framing itself (partial reads, CRLF, the limit, the scan offset, giving memory back) is the part most worth testing on its own, away from a socket and a thread. I'll move it into a small line-splitter member built from kMaxLineBytes and kKeptBufferBytes. It yields complete lines one at a time, remembers whether the limit was broken, and compacts on request. AnswerLines then just pulls lines until there are none left or the answer fails, compacts on both exit paths, and reports failure when the splitter says overlong. The handler logs only when overlong() holds, then closes. The log text gives the limit and socket.peerAddress(). close() must clear the splitter instead of buffer_. The header loses QByteArray and scanned_.

The boundaries have to carry over exactly. The old checks use "greater than kMaxLineBytes", so a line of exactly that length is still answered. Both a pending unterminated tail and a complete line count. A bare '\n' gives an empty line. Only a single trailing '\r' is stripped. The scan offset still has to avoid rescanning bytes already known to hold no line feed. The squeeze rule should keep the same thresholds. I need to make sure the splitter stops yielding lines once it has gone overlong. Otherwise an endpoint failure could be misreported, or a line past the limit answered.

Tests for the splitter should cover a line split across appends, CRLF, and a line of exactly the limit against one byte more, both with and without a line feed. They should also cover several lines in one append and memory being given back after a large line. At session level, an overlong line should close the connection and leave the log line, while a good peer next to it is still served.